The demo town scene has no water, so the engine's water reflection and refraction passes never run in the demo. Nothing in it shows water rendering or the animated-object path that water objects go through. The town should get a pond. It needs to be placed like the other static objects and marked as water so the engine treats it as such. The new-game test should see it as the scene's one animated object.

Today TreesFile writes each placed object as a static record with kind, size, id, position and yaw, and leaves the water mark unset. The town's Trees file lists only the house, two trees and the well. The scene settings for the town hard-code waterHeight to -100, which means no water, and both water passes are off. I add a pond placed at the demo's pond coordinates and height, which come from a shared DemoWater header. That header is probably also where the pond model is written, so the Trees file, the scene settings and the water writer all agree on one height. I set the water flag from the model path: anything under a "voda\" folder gets water 1 and everything else gets 0. Deriving it from the folder is better than adding a field to SPlaced, because the existing placements stay untouched and the convention lives in one place. The prefix check is exact and compares case, so a differently cased path would not be marked.

Beyond this file, the town's settings must now take the pond height, turn both passes on with clip planes at that height, and probably call WriteDemoWater from main. The new-game test should count one pond among the models and find exactly one animated object whose water flag is 1.